The test-file writer for ORVE headers and data records is only checked indirectly, against our own reader. If the writer and the reader both got byte order wrong in the same way, every test would still pass. Real files are big-endian on every host. I want the writer's exact output pinned down byte by byte: negative fields, sample packing and zero padding. A data record built with a sample width the format does not define should be refused outright, not written as a malformed record.

Today the builders `OrveHeader` and `OrveDataRecord` produce byte strings. The record path writes fields through `OrveBe32` and then checks that the fixed fields fit in `layout.data_len`. It then pads to `data_len` and packs each set's samples at `layout.width` bits. As far as I can tell, the existing tests feed those bytes back into the reader. That confirms the two halves agree with each other, not that either matches the on-disk format. Nothing guards `layout.width` either. A width outside 1, 2, 4, 8, 16 or 32 would go straight into the packing loop and probably yield a record that looks plausible but is wrong.

So I want a test that compares against byte strings written out by hand, independent of the reader. For the header I use a year of 2001, a day of 300, an exponent of -6 and times including -4. These check multi-byte big-endian fields and two's-complement negatives, so -6 should appear as 0xfa and -4 as 0xfffffffc. For the data record I use a layout with `max_nss` 2, `data_len` 32, `nano` set and width 16. A time of 0x01020304 makes byte order obvious, and a spin period of -2 checks a negative 32-bit field. One 16-bit sample of 0xABCD must come out as ab then cd. The fixed fields plus that sample fill 30 bytes, so the test also pins the two trailing zero bytes of padding.

In the record writer, I reject unsupported widths with `std::invalid_argument`. The check goes right after the overrun check and before the resize, so nothing is packed with a bad width. While I'm here, I also assert that a default `OrveHeaderFile` reports a `Los()` of 0, to pin that default.